The test driver's double click does not look like a real one to every engine. Pages that count clicks from the individual presses, rather than from the double-click event alone, may not register it, so double-click flows behave differently under test than on the desktop. The driver's double click should arrive the way the desktop delivers it, so these flows are tested faithfully on each engine.

Today `PageDriver::click` with `boolDouble` calls `QTest::mouseDClick` on `input()` at `objectPoint`. What an engine receives from that helper needs a look. If it is only a double-click event, or press/release pairs with unrealistic timestamps, an engine that counts clicks from press timing and position may not see two clicks. A real desktop sends press, release, a second press close in time and place, then the double-click event and the final release. I will send that sequence myself as `QMouseEvent`s through `QApplication::sendEvent`. Each event gets the local point, the matching global point from `mapToGlobal`, `Qt::LeftButton` as the button, and buttons-held of left on press and double-click but none on release.

Timestamps matter most. I start from `QTest::lastMouseTimestamp`, moved forward 1000 first so this sequence is not read as continuing an earlier click. Then I offset the steps by 0, 40, 120, 120 and 160 ms, so the second press and the double-click share a time. Afterwards I move it forward another 1000 so a later `QTest` click is not merged into this one. Single clicks keep using `QTest::mouseClick`. A test should check that a double-click flow triggers exactly once on each engine. That would probably let a WebEngine skip elsewhere be removed, as similar skips are going away for key events.